The spellindex tool can build an index from a class's spell text and dump it, but nothing tells authors when lines in CLASS.txt will probably not be read the way they meant. That leaves silent mistakes in the data. Add a `spellindex check DATADIR CLASS` command. It should report suspect lines in compiler-style FILE:LINE: warning: MESSAGE form, or as JSON Lines with `--json`. It should exit 1 when there are warnings so scripts can gate on it.

Today main accepts only `build DATADIR CLASS` and `dump DATADIR CLASS`, with an optional `--descriptions` for dump. Any other argument shape falls through to Usage with kExitUsage. The usage text lists just those two commands. The checking logic itself belongs in its own unit, CheckCommand.h, exposing RunCheck(dataDir, spellClass, json). Keeping it out of main stops the dispatcher from growing parsing and diagnostics code. It also lets the checker be tested directly without going through argv. main's job is only dispatch: accept `check` with exactly four arguments, or with five when argv[4] is literally `--json`. It passes argc == 5 as the JSON switch. Anything else, such as an unknown fifth argument or extra arguments, still reaches Usage with exit code 2. That keeps usage errors apart from the "warnings found" exit of 1.

The usage string needs a synopsis line and a short description of the output form and exit status, matching the existing layout. Tests should pin down several things. A clean file should exit 0. A file with a known problem should exit 1 and print a FILE:LINE: warning: line. `--json` should print one object per warning. `check` with a bad flag or wrong argument count should exit 2 and print usage. A missing CLASS.txt probably needs a defined behaviour inside RunCheck as well.